Every log write leads to a size check that asks the stream for its current offset with ftell. On a file opened for appending, that offset comes from a system call, so each logged line costs an extra call into the kernel. With busy loggers this adds up. The split-size decision should be made without querying the stream each time. The same bytes must still land in the file. Parts must still split at the same threshold. A part that is reopened after a restart must still count the size it already had, so splitting is not delayed.

Today CheckLogSize compares std::ftell(fStream) against kSplitSize whenever it is called with an open stream. The writers themselves ignore what they write. The header goes out through fwrite. So do the separator in CheckEndOfLine and the converted VString in AppendString. AppendFormattedString uses vfprintf, and the plain C-string AppendString uses fputs. None of their return values are kept. Because the stream is an append stream, ftell has to ask the system for the position, so the size test costs a system call per check.

My plan is to keep a running byte count next to fStream. A small private helper adds each write's reported count to it. The helper ignores zero or negative values, so a failed vfprintf (which returns a negative int) does not corrupt the count. The count includes bytes still sitting in the stdio buffer, which is what the threshold wants. After Open gets a stream, I seed the count from fstat on fileno(fStream). That way an existing part that we append to starts at its real size. If fstat fails, I fall back to 0. The header write then adds to that. I also want to confirm what the truncating path and Close do to the counter. It must not carry a stale size into a fresh or emptied part. fstat's declaration probably needs the sys/stat header, so I'll check that it is available here.

fputs returns no byte count, so the C-string AppendString switches to strlen plus fwrite. That needs cstring. The bytes written stay the same. I prefer counting over caching ftell occasionally because counting is exact and costs nothing. It only depends on every write path reporting its count. Any later writer that bypasses the helper would make the split drift, so all write paths have to go through it.

Alongside this, the message logger builds ordinary lines in a fixed buffer and sends them through AppendString in one piece. Longer lines fall back to the formatted append. A test should log a line far longer than that buffer and then a short one. It should confirm both arrive whole as separate lines in the first part. Ideally another test writes past kSplitSize, checks that a new part starts, and checks that a reopened existing part is counted from its real size.